The value-text struct for strings 55–60 names its members in PascalCase (OffText, OnText, HighText, LowText, WideText, NarrowText). The rest of the code uses camelCase for members, so these six stand out. This shows most in the language-loading code, the channel editor's toggle handling and the i18n tests. We want them brought in line with the project's naming style across every user and comment that mentions them. Behaviour must stay exactly the same: same texts, same fallbacks, same conversions. Reading the code should just no longer trip over an inconsistent spelling.

In this file, setValueText copies the table's ValueTexts and writes one of the six strings depending on the number, 55 through 60. refillMinuteLists builds the time-out list starting from the off text. It then fills each on/off list in either on-first or off-first order. convertFixedTexts builds Rule entries that pair a Chinese and an English fixed text with a pointer to the member now in force. All of them reach the members by their capitalised names. The struct itself declares the members that way, and textsForFilling walks them through pointers-to-member. The cause is purely a naming mismatch: the type is used as a plain value bag, and its fields should read like other data members.

The narrow, complete fix is to rename the members in the struct. Then every access follows: here, in textsForFilling's member-pointer list, in ChannelEditor's power, width and on/off toggles, and in the i18n tests' snapshot and comparisons. The header comments describing loadLanguage and convertFixedTexts name these texts too and should match, so nobody searches for a name that no longer exists. I could add accessors or keep the old names as aliases. But the struct has a defaulted operator== and is used as an aggregate, so a plain rename is simpler and leaves no second spelling behind. The channel editor also still calls sendcell and sendallcell, which are odd names. Renaming those to normaliseFrequencyCell and commitRow is the same kind of tidy-up and probably belongs in the same pass, though their declarations need a look too.

Nothing changes behaviourally, so the compiler is the main check: any missed use fails to build. The existing i18n tests already pin down what matters. Texts 55–60 must match the loaded library. Tone entry 0 must equal the off text. The snapshot must list all six values. They only need the new spellings and should pass unchanged otherwise.